The in-memory file system used in tests does not agree with itself on what a directory name looks like. AddDirectory and FailDirectory treat only '/' as a trailing separator. AddAlias and Describe honour the configured separators. So when an instance is set up with backslash separators, a directory added as "a\" or a failure set on it can miss the entry that lookups expect. Every place that stores or looks up a directory should apply the same rule. The size-reporting logic for listed entries is also copied in three places and should give one answer.

Today there are two rules for turning a name into the form under which a directory is kept. AddDirectory and FailDirectory append '/' unless the name already ends in '/'. AddAlias and the directory fallback in Describe append separators_.front() unless the last character is any of separators_. With separators other than plain '/', the two rules produce different keys. "a\" passed to AddDirectory becomes "a\/". "a" becomes "a/" while DirectoryExists in Describe looks for "a\". So a directory a test has registered, or a failure it has planted, can fail to match the path the rest of the class builds. With the default '/' setup the rules agree, which is probably why this has gone unnoticed.

The cause is simply that the normalisation was written inline four times and drifted. I want one private helper on MemoryFileSystem, declared next to Key in the header, that takes a name and returns it ending in a separator, using the separators_-aware rule. AddDirectory, FailDirectory, AddAlias (for both the spelling and the target) and Describe all call it. The alternative the code suggests is to patch the two '/' checks in place. That would leave four copies waiting to drift again, and AddAlias already carries a small loop over two pointers just to reuse the logic. One named function is clearer.

AddAlias needs a second look. It currently keys the alias as Folded(Canonical(from)), while directories and failures use Key. I intend to key it with Key(AsDirectory(spelling)) so all three maps are indexed the same way. Before relying on that, I have to check that Key really amounts to folding the canonical form. If it differs, for example by resolving aliases itself, the alias map could end up keyed in a way its lookups no longer match. The target side stays Canonical of the directory form, as before.

While here, List (for both plain files and links) and Describe each compute the reported size the same way: listedSize when it is non-negative, otherwise the data length. They then build a FoundEntry from name, attributes, time and that size. I'll move this into a file-local helper in the anonymous namespace beside StampOfFile. This is only a tidy-up and must not change what any entry reports.

Edge cases: an empty name must stay empty and not become a lone separator, and the helper keeps that guard. It relies on separators_ being non-empty, which the existing code already assumed. A name that already ends in a non-front separator, such as "a/" when separators_ is "\/", keeps that ending. Whether Key then makes it equal to "a\" depends on Canonical and Key, which I should confirm.

Tests should set up an instance with backslash or mixed separators. AddDirectory("a\") should be found by List and Describe on "a". FailDirectory with a trailing separator should make operations under that directory fail with the given code. An alias added with and without a trailing separator should resolve the same. The '/' cases should keep passing unchanged. For the size helper, a file with listedSize set should report that value through List, through a link's listing, and through Describe, and a file without it should report its data length.